When open_private is asked to create a file exclusively and the file already exists, it correctly fails with EEXIST. But if O_TRUNC is also set, the existing file has already been emptied first. An exclusive create should refuse an existing file without touching its contents.

Today, whenever O_CREAT is set, open_private first tries a plain open with O_CREAT and O_EXCL masked out. If that open succeeds and the caller asked for O_EXCL, it closes the descriptor and reports EEXIST. The trouble is that the probe keeps every other flag. With O_TRUNC it truncates the existing file before the refusal. Any other side effect of opening happens too. Faking exclusivity after the fact cannot undo that.

I'll make the probe open happen only when O_EXCL is absent, still with O_CREAT stripped. When O_EXCL is present, I go straight to the O_EXCL create with kPrivateFileMode, so the kernel refuses atomically. I need to check what the rest of the loop does on EEXIST when the caller asked for O_EXCL. It must return -1 with errno EEXIST, not retry forever. The test should pass O_EXCL together with O_TRUNC on an existing one-byte file. It should then check three things: the call returns -1, errno is EEXIST, and the file size is still 1.